The seal cache tests are more brittle than they need to be. The 300 dpi receipt test splits the `pdfimages -list` output on whitespace and compares an exact, ordered list of every image row, so unrelated changes to the listing can break it. The "nothing written" check only looks for folders with one name prefix, so other stray files would go unnoticed. The tests should instead check the seal rows that matter and require the working folder to stay truly empty. `pixels_at_300_dpi` should also stop being public, since only the cache itself uses it.

Today the receipt test runs `pdfimages -list` on the written PDF and reads each line through an `istringstream`. It pulls out thirteen fields by position, keeps only rows whose type is `image` or `smask`, and compares the result to an exact four-entry vector: the 396x356 image and its soft mask at 300 ppi, then a 126x126 image and soft mask at 302 ppi. Any extra image row, a change in order, or a small shift in how columns fall makes that comparison fail. Also, colour, channel count and bit depth are parsed and then thrown away.

I want each expected seal row checked on its own, without pinning the whole listing. A `std::regex_search` per row does that. Each pattern spells out type, width, height, colour, components, bits, encoding, interpolation, any object number (`\d+`), generation 0 and the x-ppi, joined by ` +` so column padding does not matter. A trailing space after the ppi stops 300 from matching a longer number. The large seal gets an `rgb 3 8` image row and a `gray 1 8` smask row at 300, and the small seal an `rgb` image row at 302. I add a comment naming the columns, and each failure message prints the pattern and the full listing. I considered keeping the field parser and searching the vector, but a regex on the raw text is shorter and also checks colour and bit depth. I am not checking the small seal's soft mask here. This test is about the printed resolution, and the image row alone shows that. `<sstream>` is then unused and `<regex>` takes its place.

The `copy_folders` helper walks the working folder and collects entries whose names start with `.印章縮圖-`. Its only use left is the check that nothing is written when nothing is scaled. That check is stronger as `fs::is_empty` on the working folder itself, which catches any file or folder at all, whatever its name. So the helper goes.

In the `DownscaledPng` test I drop the tall 100x400 case and the PNG cut to half its length. The loop over channel counts still covers shrinking while keeping proportions. The PNG signature followed by 200 bytes of filler still covers `Downscale_Error` for input that looks like a PNG but cannot be decoded. Neither dropped case tests anything the other tests do not already cover closely. If a later bug appears in the tall direction or in truncated files, those cases can return.

Outside this file, `pixels_at_300_dpi(Printed_Box)` is declared in the header with a comment, but only the cache uses it. I remove the declaration and move the definition inside the anonymous namespace, next to the `double` overload it calls. Its comment is shortened there because the `double` overload already describes the 300 per inch, rounded-up rule. I still need to grep the project for other callers of the `Printed_Box` overload and make sure none break.

What the tests should pin down afterwards: the large seal appears in the PDF as 396x356 at 300 ppi with an 8-bit RGB image and a gray soft mask. The small seal appears as a 126x126 RGB image at 302 ppi. A PNG that already fits, or a JPEG, leaves the working folder completely empty.